The HTTP reader has two problems with header blocks. A request that carries Authorization or Proxy-Authorization more than once is accepted, even though a component in front may have checked a different copy than the one we end up using. Such requests should get 400 Bad Request, as repeated Host already does. Separately, multipart form parts whose file names come as raw UTF-8 from browsers and curl are refused. Those parts should be read, while ordinary request headers stay strict.

Today readHeaderBlock refuses any byte in a header value below 0x20 or above 0x7E, unless the byte is being ignored. That rules out every UTF-8 byte, so a form part with a non-ASCII file name fails at parsing. I don't want to loosen this for all messages. Instead I'm making it a reader limit that is off by default, and the multipart part-header limits turn it on. DEL (0x7F) stays refused in every case, so the check splits into below 0x20, exactly 0x7F, and above 0x7F only when the limit is off.

For Authorization, the Framing struct already counts Host headers through sameName, and readRequest rejects a count above one. Each header then goes through headers.set, which probably keeps the last value. A filter that looked at the first copy could therefore disagree with what we act on. I'll add separate counters for Authorization and Proxy-Authorization and reject when either goes past one, using the same "400 Bad Request | ..." form and placing the check next to the Host check. I count the two names separately because one of each is legitimate. Tests should cover: two Authorization headers giving 400, the same name in different case counting as a repeat, one Authorization plus one Proxy-Authorization being accepted, a UTF-8 value passing under the part limits and failing under the defaults, and 0x7F failing under both.